When the hidden-object reward dialog is up, pressing Escape does nothing. The dialog has only one answer, "Take it", so Escape should act the same way: close the reward, give the item and return to the scene, like Escape does for other overlays.

Today nG_Game::closeTopmost walks the overlays in order. If the popup is not closing it closes that and returns true. Otherwise it moves on to the diary check and whatever comes after. The HO dialog never shows up in that chain, so with the reward shown, Escape either falls through to something behind it or does nothing. The reward offers a single choice, so the simplest fix is to treat Escape as that choice. When interface->hoDialog->state is kShown, I call hoDialog->close() and return true. This goes right after the popup and before the diary, so a popup on top still wins, but the reward beats the diary. I am assuming that close() runs the same path as "Take it" and hands over the item; I still need to check that in nG_HoDialog. I also gate on kShown alone, so a dialog that is opening or closing is left alone and a second Escape does not close it twice. The file needs the nG_HoDialog header. The HoScene test should press key 27 where it now clicks "Take it", then expect the oil can in the inventory and a return to the workshop.